The updater unpacks whatever .tar.gz it is handed. A package with an absurd number of entries, very deep nesting, or a file claiming many gigabytes would be unpacked anyway. That can fill the disk or keep the application stopped for a long time while it happens. Real packages hold a few dozen entries a few levels deep and come to a few hundred MB. The unpacker should refuse packages far past those sizes, with a clear message, before it unpacks them to the end. The installed tree must stay exactly as it was after a refusal.

Right now `unpack_tar_gz` loops over headers. For each entry it normalises the name, rejects unsafe relative paths, hard links and special files, and otherwise writes the entry out. Nothing limits how many entries there are, how deep a path goes, or how much data the entries declare. The only bound is the package in memory, and a small compressed package can expand a great deal. I am adding three fixed limits well above any real package: 10,000 entries, 32 path components, and 4 GiB of declared size in total. Each one fails with its own message.

All three checks go in the header loop, before the body is read. The entry count goes up right after a header is read successfully, so even "." entries count. Depth is the number of components of the normalised name, and it is checked after the unsafe-path test. Size adds up `archive_entry_size`, with negative values treated as zero. Checking the declared size against a running total means a file that only claims 5 GiB is refused before any of its body is touched. Counting the bytes actually written would refuse it only after the disk had already filled, so the header is the better place to check.

In the tests, the existing `handmade_tar_gz` writes into a fixed 64 KiB buffer. 10,001 entries, each with a header, will not fit in that, so the buffer grows to 8 MiB. I cannot make a real 5 GiB package in a test. Instead I write a plain tar holding a single ustar header that declares the size and has no body. That means filling in name, mode, uid, gid, size, mtime, typeflag '0' and the magic and version by hand. The checksum is computed with its field blanked to spaces and then written as six octal digits followed by NUL and space. It is a plain tar rather than gzip. The reader probably auto-detects the compression, but that still needs a look to be sure the size check is what fires and not a read error.

The boundaries need care. The path "share/vorn" plus 29 "/d" has 31 components. Adding "/d/f" gives 33, which is refused. Adding only "/f" gives exactly 32, which must still unpack, because the test is "greater than". The loop from 0 to 10,000 inclusive yields 10,001 entries, one past the limit.

For each case the test asserts the exact message and that `snapshot(m_root)` is unchanged. It also asserts that the only sibling left is "vorn", so no staging directory is left behind. At the end it unpacks the 32-level package directly to show the limit itself is allowed. The header comment for `unpack_tar_gz` also needs to mention these bounds.